Keyboard users can't tell which custom push button or pop-up button has focus. Our painted buttons show no focus indicator, and they may not reliably take keyboard focus at all. Tabbing through a dialog should land on these buttons and visibly highlight the focused one, as native controls do.

Today PushButton's constructor only marks the widget translucent. Its paintEvent hands everything to QVButtonCell::drawWithFrame, passing the pressed state, enabled state, title and colour. Nothing looks at focus. Because we replace the style's painting completely, the focus rectangle Qt would normally draw never appears. The focus policy is left at the default, which probably lets focus pass by or only arrive on click depending on platform settings. I'll set Qt::StrongFocus so Tab and clicks both focus the button. After the cell draws, I'll paint a ring over rect() when hasFocus() is true. Drawing it last keeps it on top of the frame.

I'd rather not put focus into the cell's state struct. PopUpButton has the same problem and draws through a different cell. A shared drawFocusRing helper in its own header lets both widgets draw the same ring without changing either cell's signature. I'll apply the same focus policy and ring to PopUpButton. A test should check that each widget accepts Tab focus and repaints with the ring when focused. It should also check the ring is gone after focus leaves.